A 6-D alignment has to run from the 6-D laser view, working on copies of the calibration template and the axis that the 6-D data page hands over. Today the CMM set-up for alignment and the calculation of where an alignment starts and ends are tied to a live 1-D alignment object. Other code cannot reuse either one.

Right now `CAlignment1d::AlignAxis` sets the CMM's per-axis max velocity and acceleration from the template's alignment values, with w at -1. It then goes through the template's alignment parameter map, skips any parameter the CMM already holds at that value, and stops at the first one `SetParameter` refuses, after showing `kParameterFailed`. `GetAlignmentLimits` returns false when the alignment is inactive. Otherwise it works out start and end from `m_axis` and `m_sense`, moving inside the limits by the start offset, the stop offset and the hysteresis increment.

Both pieces depend only on member state, so I am making them static, taking the CMM, template, axis and sense as arguments. That way the 6-D view can call them on the copies it receives in the start request. Keeping the old members as thin wrappers leaves the 1-D behaviour alone, including the check on `m_active`. An undetermined sense still returns false. Tests should pin the positive and negative limits and the early stop on a refused parameter.